The embedded-message window and the DTMF window each build their own Close and Help button row by hand. They caption the buttons, name them, lay them out, and wire up closing the frame and showing help under the error guard. The radio-setting windows already share one helper for this row. So the same behaviour now lives in several places and can drift apart. I'd like these two windows to use the shared row. They must keep their button object names (CommandClose, CommandHelp) and keep the guarded click procedures, labelled as before, with failures shown through their prompts.

Today FrmEmbMsg creates m_close and m_help itself. It captions them with platform::captionCloseHelp, names them CommandClose and CommandHelp, and puts them in a stretched QHBoxLayout. It connects Close to a lambda that closes the parent QMdiSubWindow if there is one, or else the widget itself, wrapped in runGuarded under "frmEmbMsg_CommandClose_Click". Help calls m_showHelp(embmsg::kHelpContext) under "frmEmbMsg_CommandHelp_Click". FrmDTMF does the same thing through its guarded wrapper. The shared makeCloseHelpRow in setting_window_parts already lays out the same row and closes through closeEditorWindow. But it hard-codes the names cmdClose and cmdHelp and runs no error guard, which is why these two windows couldn't use it.

So I'm extending the helper instead of copying it again. It gains a names parameter that carries the close and help object names, an optional form name, and a Prompts pointer. The names default to cmdClose and cmdHelp, with no form, so the radio-setting windows keep their current behaviour without any edits. When both a form name and prompts are given, each button's body is wrapped in runGuarded with the label "<form>_<button>_Click". Because the button part of that label comes from the object name, "frmEmbMsg" plus "CommandClose" gives back exactly the old label. The label string and the prompts pointer are captured by value in the returned std::function. The names struct is captured by reference only while the row is being built, and that is fine because the caller's temporary lives through the call.

In the embedded-message window the row's layout, close and help replace the hand-built ones. The QHBoxLayout and QMdiSubWindow includes and the button_captions include can go. m_showHelp is no longer stored, because showHelp moves into the helper. That means the header member m_showHelp, and the same member in the DTMF window, should probably be removed too. Whether closeEditorWindow really matches the old rule of "close the QMdiSubWindow parent, else close()" still needs a look. The DTMF window's tab order through m_close and m_help still works, since the pointers are assigned from the row.

Tests should pin the object names CommandClose and CommandHelp. They should check that Close closes the MDI frame, and that Help calls the help command with the window's help context.